When the JACK server restarts or stalls, MIDI handling goes wrong. The MIDI input can sit silent because its server never wakes it. After a server comes straight back, the MIDI ports are not rebuilt along with the audio stream. Quitting can hang when closing MIDI clients of a server that no longer answers. MIDI should recover by itself, and exit should never block.

Today LetGoOfDeadMidiClients both detects a vanished server and does the abandoning: it parks the in and out clients in AbandonedClients, resets mMidiServer and clears the port names. The only place that remakes missing clients is inline in RefreshDevices. That leaves two gaps. When CheckAudioStream restarts the stream on a server that came back at once, the MIDI clients stay missing. And the destructor only abandons clients when the server is gone, not when it merely hangs, so closing them there would wait.

So I will split the abandoning into LetGoOfMidiClients. The destructor can then use it when JackServerAnswers fails. There, a watch whose server is still present is handed off through LeaveToLibrary rather than reset. I will also move the remaking into RemakeMissingMidiClients(bool sayWhenNot). RefreshDevices calls it quietly, and CheckAudioStream calls it aloud before InitAudio.

CheckDevices also gets a RestartIfStalled check on mMidiIn, and its comment needs updating to say so. InitMidi has to make the MIDI input before the watch, because of the library's shared wake-up table.

Tests should cover a server that comes back, a stalled input being remade, and exit with a hung server.